When a pending edit is posted, `Table::update` compares every column's before and after values, and re-placing the record compares every order and range field. That happens even for fields the user never touched. Posting should check and write only the fields actually written, and skip the re-placement comparison when no ordering or range field was written.

Today `Table::update` walks the columns in ascending order and, for each one, skips it only if it is AutoInc or `sameValue(before[i], after[i])` holds. Every column the caller passes is compared even when the dataset never wrote it. `TTable::SamePlace` likewise compares every order and range field. The dataset records only that `setFieldValue` touched some field (`m_modified`), so I'll track which ones in a `quint64` mask. The mask is cleared in `Edit`, `startNewRecord`, `Post` and `dropPending`, and `ChangedFields()` exposes it to subclasses. I'll give `update` an optional `written` mask that defaults to all bits, so other callers keep full comparison. A column whose bit is clear is then skipped.

The bit is per position k in `columns`. I need to check that `m_columns` in `TTable` maps position k to field k; that probably holds, but it needs a look. Fields at index 64 or beyond set every bit, and positions at or beyond 64 still get compared, so nothing is skipped wrongly. I'll also drop the zero-initialisation of the two 64-entry arrays, since only their first `size`/`setCount` entries are read. A test should pin down that an unwritten field that differs from the stored row is not written. It should also pin down that editing only a non-order field keeps the record in place.